When a window receives a double click through the Qt surface, the backend turns it into three presses. For an edit control, the third click undoes the double click's effect, so a double-clicked word doesn't stay selected. A Qt double click should produce exactly one double click, with no extra press.

Right now `TBackendSurface::event` handles `QEvent::MouseButtonDblClick` exactly like a press. It isn't a mouse move, so it goes down the button branch, where `down` comes out true because the type is not a release. Qt delivers a double click as press, release, press, double-click event, release. Our own double-click rules already turn that second press into the double click for classes that ask for one. The Qt event then adds a third press, which edits read as a new click that cancels the selection. That clashes with the existing comment calling Qt's double click "a second press". I could try to reinterpret the second press instead, but our own timing rules already decide that correctly. The simplest fix is to make `MouseButtonDblClick` do nothing, and leave a comment explaining why.

The test needs to send the real Qt sequence, including the second press before the DoubleClick event. For the class that takes double clicks, it should check for one WM_LBUTTONDBLCLK and one WM_LBUTTONDOWN. For other classes it should check for zero double clicks and two downs. In both cases it should expect exactly two WM_LBUTTONUP, so the dropped event doesn't affect releases.